Several ways of losing or mangling tracks need fixing. A second download silently replaces tracks that were downloaded but never saved. Save with nothing ticked, the usual state after a download or an open, should not produce an empty file; it should offer to save every track. When closing with unsaved tracks, choosing Save should save every track, whatever is ticked. Answering No to "Replace it?" should return to the file dialog instead of abandoning the save. Names like "trip.CSV" or "a.gpx.old" should get sensible extensions. The tests must pin all of this down.

Today the download test ends by closing a window whose tracks are only partly saved and answering Discard. Nothing covers a second download while the first is still unsaved. DeviceFlow::download just emits downloadStarting and lists tracks, so those tracks are replaced without a word. I am giving DeviceFlow a callback, setUnsavedCount, that MainWindow fills from unsavedDownload and the track count. When the count is non-zero, download asks "Replace the %n unsaved tracks shown?" with No as both the default and the escape button, and on No nothing goes to the logger. A callback keeps DeviceFlow ignorant of the window's track list, which is better than having it reach into MainWindow.

MainWindow::save passes checkedTrackIndexes straight to FileFlow::save, so with nothing ticked it saves an empty selection. Now an empty selection either says there are no tracks, or asks "No track is ticked. Save all %n tracks?" with a "Save all" button as the default and Cancel. The actual write moves into saveTracks, and mayDropTracks calls saveTracks(allTracks()) on Save. Saving from the close prompt then covers every track, and that is the only path where unsavedDownload can clear regardless of ticks. Reusing save() there would mean a second question stacked on the close prompt.

In FileFlow::save, a "Replace it?" answered No returns Nothing, which throws away the dialog the user just filled in. I am splitting the body into saveOnce and looping while it returns a new Saved::Again. The dialog is reused with the bare file name preselected. The extension rule is also wrong. `fileName.contains(extension)` is case-sensitive and matches anywhere, so "trip.CSV" becomes "trip.CSV.csv", "trip.csv" under KML becomes "trip.csv.kml", and "a.gpx.old" gets nothing appended and then fails forName, so nothing is written. The new rule asks formats.forName, case-insensitively on the file name alone, whether the name already ends in a writable format's extension. If it does, the name is kept and that format is used. If not, the chosen type's extension is appended.

There are edge cases. A name ending in a format that cannot be written still gets the chosen extension. Looking only at the file name means a dot in a directory name cannot decide anything. Because a name now keeps its own upper-case extension, the reference file in the test has to use a lowercased extension to be written in the same format.

Now the tests. In the download test, answering No to a further download must show exactly "Replace the 2 unsaved tracks shown?" and the simulator must receive no new request. Then, with ticks cleared and the close prompt answered Save, the file dialog writes "all.gpx" with two trk elements, and the window closes. The rows table changes too: "trip.CSV" and "trip.csv" keep their names, "trip.gpx" under TKR stays "trip.gpx", and "a.gpx.old" becomes "a.gpx.old.gpx". When the replace prompt is escaped, the file dialog reappears; the test rejects it and checks the file still reads "precious".

A new test, saveNothingTicked, opens a sample, cancels the question and expects no file. It then accepts the default and saves "all.gpx", expecting the exact question text, exactly one file in the folder and three trk elements. Finally, the simulated user that answers message boxes in the other download tests must now answer Yes to the "Replace the" question without recording it. Otherwise their collected messages would change and later downloads would be refused.